Several source files each carry their own private helper that loads a numbered text and fills its "%s" placeholders. The copies have drifted: some also accept "%d", some cap the result at the long-text limit and some do not, and their argument types differ. In the IRC event handlers (PONG, INVITE, KNOCK), the local copy handles only "%s". We want one shared way to fill numbered texts, so that every message formats and truncates the same way and a later fix lands everywhere at once.

In this file, `text_fill` loads the string for an id through `text_load_string`. It walks the format, swaps each "%s" for the next argument, and once the arguments run out it drops further "%s" markers. It then returns the result cut to `kLongText`. A "%d" passes through untouched. The mode-message, command, user-list and caption files each have their own `fill` doing almost the same thing. Their differences are real: two handle "%d" and two do not, one never truncates, and one takes a raw format pointer instead of an id. A shared helper that loads by id and fills by pattern now sits beside `text_load_string`, so I can drop the local copy and call that.

I'm not keeping a thin local wrapper around the shared helper. That would just start the drift again. The shared helper takes `std::string_view` arguments. Calls like `irc_word(msg, 0)` probably return a temporary string, but it lives until the end of the full expression, which covers the fill, so the views stay valid. The KNOCK reasons pass an empty list, which behaves as before. One intended difference remains: a "%d" in any of these texts (3529, 3501, 3502, 3565–3571) is now consumed as a placeholder instead of printed literally. I should check that none of those texts depends on a literal "%d". Truncation should come out the same, since the shared helper stops appending near `kLongText` and then resizes to it.

Tests should confirm that arguments fill in order and that surplus placeholders vanish. They should also check that "%d" is substituted, that a trailing lone "%" is kept, and that output never exceeds `kLongText`. Finally, the PONG and INVITE lines, with and without the address, should match their previous output.